Saving a clip breaks or lies when the recording buffer is damaged or the disk fills. One segment cut off by a killed FFmpeg, or left empty by a full disk, can spoil the whole join. An FFmpeg that hits "No space left on device" while writing its index can still exit 0, and its broken file counts as a saved clip. Clips should join only what is whole, decode cleanly and report their real length. A failed save should explain why and leave nothing in the clips folder, and the next save should work. Backslashes in Linux folder names must reach FFmpeg unchanged.

Today the cut writes one concat line per segment, turns backslashes into forward slashes (the old quoting case maps "D:\Clips\it's\..." to "D:/Clips/it'\''s/..."), and runs FFmpeg with `cut_ffmpeg_args`, which passes plain paths for the list and the output. A nonzero exit already gives "FFmpeg no pudo crear el clip: …", and the lock is released afterwards. I see nothing that checks what FFmpeg wrote when it exits 0, and nothing that looks at the segments before they go into the list.

The first fix is about paths. On Linux a backslash is an ordinary byte in a name, so rewriting it changes which folder FFmpeg opens. I'll keep the path byte for byte and put "file:" in front of every concat entry, the `-i` list and the output. That also stops FFmpeg from reading a path containing "http://" as a protocol. Because the output name now starts with "file:", I'll pass "-f mp4" explicitly so the muxer is chosen by flag and not guessed from the name. The apostrophe escaping stays as it is.

Damaged segments need a join plan instead of a blind list. An empty or unreadable segment is left out and logged. A segment that is not whole gets a copy trimmed to its last whole packet, and that copy is our own file, removed after the cut. The newest segment is treated the same way if it did not close while the cut waited, since FFmpeg may still be writing it. While planning I can add up how many seconds of pictures the parts promise. The clip's reported `seconds` should then be its real length, and `clip_shorter_than_asked` lets the caller tell the user they got less than they asked for. Simply skipping every damaged segment would be simpler, but a killed FFmpeg stops mid-segment and most of that segment is still good, so I'd rather keep it.

Exit 0 can't be trusted on its own. When the index does not fit on the disk, FFmpeg writes everything except its trailer, prints "No space left on device" and still exits 0. So after the cut I'll read the written clip back. If it can't be read whole, the error is "el clip escrito no se puede leer entero (" followed by the reason. If it lasts more than a one-second slack short of what the plan promised, the error is "dura X s de los Y s grabados", with one decimal each. In either case nothing may stay in the clips folder, including any temporary file the cut writes before the clip takes its final name.

Tests need changes in several places. The fake FFmpeg scripts must strip "file:" from the output argument. A test called `FoldersWithApostropheBackslashAndNonAsciiNames` should check that the first concat line holds the path with "file:" in front and the backslash unchanged. A table of damaged buffers should check the duration bounds, the number of list lines, that the clip decodes without errors, and that only the segments and concat.txt remain in the buffer folder. Two lying FFmpegs that exit 0 should give the two new texts, and they delegate to the real FFmpeg when called with "-progress". A stalled short buffer should report that the clip is shorter than asked for 30 seconds but not for 7.

The full-disk case needs a real small filesystem: a tmpfs sized to the reference clip minus half its moov box, remounted larger afterwards. Mounting needs root, so the test skips when the mount fails. It should check that the error names the full disk, that the folder is empty, and that the next cut produces a file of the same size as the reference.